The game filter benchmark only times one 300-game season, and its "floor" is a nested loop that counts matches without building entries or sorting. That tells us nothing about how building the list of games with statistics grows as a team's files get larger, and it compares against work the real code does not do. I want the join and the filter opening measured at several team sizes, up to the largest a game number allows. They should run beside a realistic floor that does the same join and sort, and be reported so that worse-than-linear growth is obvious.

Right now the benchmark builds one season of 300 games. The schedule is newest first and the statistics file is in a different order. `BM_FilterOpen300` runs `GameLists::BuildStatGames` and then `GameFilter::recount` with dates from 2003 to 2005. `BM_PlainJoin300` runs a stats-by-schedule double loop that only counts matches. Both report a "frames" counter: wall time per iteration as a share of a 16 ms frame, taken from a `QElapsedTimer`. At 300 games almost anything fits in a frame, so the numbers can't show whether the join or the exchange sort in `statGames` is quadratic. The floor also does less than the real code. It builds no `GameListEntry` values and does not sort.

I want three sizes: 300, 4096 and 32767. The last is the largest positive `qint16`, so it is the biggest game number a team can have. Each benchmark takes the size as its argument. I'll report `items_per_second` via `SetItemsProcessed(iterations × games)` instead of frames. If the work grows linearly, games per second stays flat across the three sizes, and a quadratic step shows up as a falling rate. The frames counter only made sense for a single fixed size, so it goes, along with the `QElapsedTimer` bookkeeping. Google Benchmark already times the loop.

Building a 32767-game team is not free, and I don't want it repeated for every benchmark and every size. So I'll cache the tables per size in a function-local static `std::map<int, TeamState>` and hand out const references. The fixture itself moves into a shared `BenchTeam::tables(games)`. Its teams keep the statistics file in a different order from the schedule, as the old season did, and also put two games on some dates. Ties are exactly what the ordering in `statGames` has to settle, so a benchmark without them would miss that cost. `BM_FilterOpen` has to copy the cached team, because `BuildStatGames` writes `statGames` into the state. Its date window must widen too. A 2003–2005 window would drop most games of a large team, so I'll use 1900 to 2200 and every game is counted.

I'll split the measurements. `BM_StatGames` times `GameLists::statGames` alone on the cached tables. `BM_FilterOpen` keeps the full open: build, then recount. That separates the join-and-order cost from the count. The floor becomes `BM_HashJoinBaseline`, which does the same work the obvious fast way. It builds a `QHash` of schedule entries by game number, skipping practices with the same `GameType > ScheduleRecord::Practice` test. It then walks the statistics in file order, builds the same entries, and runs `std::stable_sort` by date. That is a fair lower bound for what `statGames` does. It is not a correctness reference, though. A stable sort keeps file order among ties, which need not match where the old exchange sort leaves games of one date. The real code has to keep that exchange order. The floor also keeps only one schedule entry per game number, since `QHash::insert` replaces the previous value.

I'll mark all three with `ArgName("games")` and microsecond units so the output lines up. The benchmark only shows scaling; correctness and hard limits belong in tests. Those tests need to pin down that games of one date come out in the order the old exchange sort gave them, over many orders and tie patterns, including entries with no date. They also need a CPU-time bound on recounting a 32767-game team so a quadratic lookup fails outright. Whether the shared clock helper and fixture header are wired into the build still needs a look.